The trailing comments on the ChangeReport struct's members are not placed the way the project's formatter places them. Some sit two spaces after the code, and some are padded far out of line with their neighbours. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise. The header should match what the formatter produces, with no change in meaning.

In the ChangeReport header, several trailing comments are spaced by hand and do not match the formatter. The comments after `finished` and `errorLines` are aligned two spaces past the code. `widthBefore` also has two spaces. `failed` in Widening is padded out to a column that no neighbour uses. The comment block in Error is aligned one column further right than the formatter would put it. Elsewhere in the file, members such as `renumbering` already use a single space before `//`. This spacing is probably the formatter's rule for trailing comments, so the fix is to apply it here. I will let the formatter decide the alignment, not choose columns by hand, so that a later run leaves the file alone. Only whitespace changes. Field names, defaults, types and comment text all stay exactly as they are.

The formatting pass also touches the report-writing source. It drops a stray blank line after the includes, re-aligns the StageName table and re-wraps a few long string concatenations in SchemaStages and ErrorLines. Those edits are whitespace and line breaks too. Nothing should change the output text. There is no behaviour to test beyond checking that the code still builds and that the existing report output is unchanged. A run of the formatter in check mode over both files should then report nothing to change.